The benchmark program only measures the batch sources on large inputs: reading a 100,000-row workbook and reading a 100 MB text file. Nothing measures a whole batch going from records to files on disk, so we cannot tell how fast real label output is, or how it compares with a plain command-line encoder making the same codes. I want benchmarks that run a realistic batch of 10,000 EAN-13 labels to PNG through the core run. They should report labels per second and how our time compares with the zint command-line batch. The record count should be adjustable from the environment.

Today this benchmark file covers the reading side only. BM_ReadText100MB and the workbook benchmark time the source readers and report the peak resident memory rise in a fresh process. They never touch the composer, the output path or the file queue. Writing PNG files is where a batch really spends its time, so the figures we have say little about what a user waits for. Work on the file queue also needs a number to judge it against. That work reuses finished image buffers instead of allocating a fresh multi-megabyte QImage for every label, to avoid a page fault per page.

I want two benchmarks. One is a sequence batch: auto-add from a start code with a quantity, compared against zint. The other is the same count of codes read from a text file, which exercises the text source on the same path. Both should go through the core run itself, BatchRun with a HeadlessBatchHost, LabelOutput and a Composer. Driving the GUI or a subprocess of our own would mostly measure startup and event handling. The design is a default LabelSettings with widthText and heightText set to 1200 and 720, save_files on, and the host's chosenFolder pointed at a QTemporaryDir. I take the time with a QElapsedTimer around run.run() only, and hand it to Google Benchmark through SetIterationTime with UseManualTime. That keeps the setup cost out of the figure. One iteration is enough at this size.

For the comparison I write the same codes to a file and run zint with --batch, -b 13 and PNG output, using a templated output name in a temporary folder. Scale 5 gives about 1130 × 1080 pixels, which is close enough to our label. I time only the process run and report zint_symbols_per_s and ratio_ours_to_zint next to labels_per_s. Running zint in the same program run means both numbers share the machine's state at that moment. That makes the ratio more meaningful than two absolute figures taken at different times.

Edge cases. The codes are twelve digits, "69712" followed by a seven-digit zero-padded index, and the check digit is left for the encoder to add. BATCH_BENCH_RECORDS overrides the default 10,000 only when it parses to a positive integer. A batch that stops early must not pass silently as a fast one. So if the summary's end is not Completed, or labels differs from announced, I print the summary message to stderr. If the code file for zint cannot be opened, runZintBatch returns -1. A missing zint executable is not caught at all: waitForFinished returns at once and the ratio becomes meaningless. I accept that, since this is a measuring tool and not a test. The text source uses CRLF line endings so that the reader's line handling is part of what gets timed.

Other changes follow from this. The file needs BatchRun.h, HeadlessBatchHost.h, LabelOutput.h and QElapsedTimer. The header comment should describe the whole-batch benchmarks as well as the source ones. QuietHost is only a thin subclass of HeadlessBatchHost for now, there to keep the host's reporting out of the way if that proves noisy.

This is a benchmark rather than an assertion test. What it must pin down is that each run really produces the labels it announced, as checked against the summary. The reported rates must use the same n and the measured seconds. These numbers then give the baseline for judging the buffer reuse in the file queue, with no real PNG output traded away for speed.